The config tool's tests leave several promised behaviours unchecked, so they could break without anyone noticing. Nothing pins down the following. Export to standard output with "-o -" must not create a file named "-". An import must leave its statements in the change journal under its own window name. A target with no system configuration row must receive the file's row. Differences between NULL and an empty string must be reported, and so must user-row differences. A desktop named in different letter case, or a changed title language alone, must still rebuild the field view. Values of the wrong JSON type, and missing tables, must be rejected. `check` must report a narrow column as a note and not as something missing.

The round-trip test already exports database A twice and compares the bytes, then imports into B. I want that same test to cover the other ways an export is used. First, the output should carry a known value, such as "force_validation": "P", so I know the system switches reach the file. Second, "-o -" should write the export to standard output, byte for byte the same as the file export. A literal file named "-" must not appear. I remove any such file first so a leftover cannot fool the check. After the import, the journal command filtered with --window "kaldor-config,import" on B should list an insert into mt.qrb_zv_groupconfig. Filtering by a user who never acted, "nobody", should print nothing at all. Together these pin down that the import journals its statements under its own name and that the filter actually filters.

In the user-matching test I can also cover a target that has no row in mt.qrb_zv_system_configuration. I delete B's row before the import. Afterwards B should hold exactly one row, the file's. That count of one matters as much as the row existing. It catches an import that only updates and never inserts, and also one that inserts on top of a row it already wrote.

The differences test currently changes prompt 1 only by its tag. I also want it to set default_value to an empty string. The report should then read NULL -> "" on that prompt, so NULL and empty are not treated as equal. Setting zv_inhibit_use to 'Y' for alice on one side should give a line naming the user, in the same "user "alice": column: old -> new" form the group line already uses. The expected list is ordered, so each new line goes where the tool sorts it: the user line after the group, the prompt-1 line before prompt 2.

The field view is rebuilt when the desktop changes. Two other cases should also trigger it: the title language changing by itself, and a desktop name that differs from the existing one only in letter case ('lab DESK' against 'Lab desk'). The output should then mention column title3. Before that, I also confirm that mt.qrb_zv_customiz really answers a select of title2, rather than trusting the message alone. At the end I reset the title to title2 so the later failure case in the test starts from the state it expects.

For bad input, two cases join the table. In the first, a number stands where every value is a string: max_rows_display as 250 instead of "250". The message should name the table, the row and the column. In the second, a whole table is absent. Editing the JSON text by hand for that is brittle, so I add a small helper, withoutTable. It parses the export, drops one key from "tables" and serializes the result again. The expected message is "table qrb_zv_result_header is missing". Both cases should still exit with status two and write nothing, as the test's name says.

Finally, for check: the narrow zvrtag column was only ever tested alongside real lacks. That leaves unclear whether a narrow column by itself fails the check. I separate it out. With only the 12-character column in place, check should exit 0. Its output should carry a "narrow:" line saying report tags may have 15 characters, followed by the usual line saying the database has everything the program needs. The later missing-items case then keeps only the real lacks. I still need to confirm that its expected output no longer lists the narrow line.